The render tool's helper comment still says the GPS option works by making the GPS records those of a connected receiver with a fix. The GPS code is being reworked so the layers above the platform no longer see the driver's raw records, and a comment describing that is now misleading. The comment should state what the option means for the rendered face: the GPS indicator is shown, as with a connected receiver that has a fix at that time.

ShowTimeOnDeviceClock sets the manual device clock to local time on a fixed day and, when gps is set, is described as making the GPS records those of a connected receiver with a fix; without gps, of none. That wording ties the helper to the raw GPS_POSITION and GPS_DEVICE records. The GPS layer is moving to plain GpsFix and GpsReceiverState values handed to a listener through OnFix and OnReceiverState, and the main window will probably own a GpsSession. So the helper may no longer plant records at all. I want its contract to say what a render caller relies on: with gps, the face shows the GPS indicator, as it would with a connected receiver that has a fix at that time. The part about returning false when the time doesn't exist in the time zone on that day stays as it is.

The signature stays the same: AppState, CalendarTime and bool gps. Its body probably needs a look so it reaches the same state through the new session or fix values rather than through raw records. A render test should check that a frame made with gps shows the indicator and one made without it does not. It should also check that a nonexistent local time still fails.